When nothing on the board is current, pressing the Menu key or Shift+F10 does nothing, so a keyboard user cannot reach the board's own pop-up menu or create a new object. It should open that menu at the middle of the view, with New Object placing there.

Right now Board::keyPressEvent returns early to the base scroll area when keyboard mode is off or there is no current object. Menu and Shift+F10 are only recognised after that return, and only for an object, where they raise objectMenuRequested. With no object the key falls through and nothing opens. PopupMenu2, the board menu, is reachable only with the mouse. I'll compute the modifiers and the menu-key test before the early return. When keyboard mode is on and nothing is current, the board emits a new signal carrying the global position of the viewport's centre and accepts the event.

On the form, a handler connects to that signal. It sets DragOffsetX and DragOffsetY to that point before calling PopupMenu2->popup. New Object probably reads those offsets for placement, as it does after a right-click, so this needs a check. A test should press Menu with no current object and expect PopupMenu2 visible and PopupMenu1 hidden.